Today the path box above the second panel only shows where the panel is. Typing a folder path there and pressing Enter does nothing. I want Enter to list the typed folder, and `~` should mean the home folder. If the text names no folder on the file system, I want the usual error box. The listing should stay as it was, and my typed text should stay so I can fix it. If I leave the box without pressing Enter, it should go back to the current folder. That box names where copy and move go, so stale typed text is misleading.

Right now Edit1 has no key handling of its own. ListView1 gets KeyPress through an EventHook that calls ListView1KeyDown, but Enter in Edit1 falls through. SecondPanelPath is the real target for copy and move, and nothing brings the box's text back in line with it once the user starts typing. I'll add a KeyPress hook on Edit1 the same way ListView1 has one. It returns true only for Key_Return or Key_Enter, so the other keys still reach the line edit.

On Enter I expand `~` with quil::expandHome against QDir::homePath(). I parse the result with ShellNamespace::parse, because the panel already deals in ItemIds. A parsed item may not be on the file system, such as the computer folder, and the panel can't list that. In that case I throw OsError(ENOENT). If the path is not an existing directory, I throw OsError(ENOTDIR). I only assign SecondPanelPath and call ListSecondPanel once both checks pass, so a failure leaves the listing untouched. Reporting goes through quil::runHandler with m_services.dialogs, which presumably catches the OsError and shows the error box. That is better than a hand-built message box. I hold a ChangeHold::Scope around the whole thing, probably so change notifications don't re-list the panel in the middle.

The focus-out reset is the subtle part. I want leaving the box to put back SecondPanelPath.withTrailingSlash(). But the error box takes focus, and that would wipe the bad text the user wants to mend. So I set a member flag, m_reportingTypedPath, around the runHandler call, and the FocusOut hook skips the reset while it is set. Qt::PopupFocusReason is skipped too, so opening the box's own context menu doesn't erase the text. The hook returns false so Edit1 still handles focus-out normally. The header needs the new declarations and the flag. I also need includes for the error-box and OsError helpers, the path-text helper, QFocusEvent and <cerrno>. The settings-file header probably carries directoryExists, but that still needs a check.

Tests should pin down several things. Enter on a valid folder lists it and updates SecondPanelPath. `~` expands to the home folder. A missing path, a plain file and a non-file-system item each leave the listing and SecondPanelPath unchanged and keep the typed text. Tabbing away restores the current folder with a trailing slash. Opening the context menu keeps the text. Non-Enter keys are not consumed.